The fuzz seed generator and the fuzz harnesses raise static-analysis warnings. The warnings are about discarded return values from stderr printing, a vector parameter taken by value, and a multiplication done in 32-bit arithmetic before it widens. The goal is a clean lint run with no change in behaviour, so that real findings are not hidden in noise.

In the seed generator, `slot` takes its `std::vector<std::uint32_t> waves` by value. It only reads the vector in a range-for to build `SoundEntry` records, so each call copies it for nothing. A const reference fits how it is used and keeps callers unchanged, because temporaries and brace lists still bind to it. In `main`, the usage message and the write-failure message ignore the results of `std::fputs` and `std::fprintf`. The checker flags that. There is no sensible recovery if writing to stderr fails, so I cast the calls to void to show the result is ignored on purpose. Logging to stderr is not worth real error handling.

The same pattern shows up in the other harnesses. The `fail` helpers and the replay error path get the same void casts. The `29 * kBlock` multiplication in the hostile archive builder should be done as `std::size_t{29} * kBlock`, so it no longer runs in 32-bit arithmetic. The seeds and the messages must come out the same as before.